When OK is pressed in the printer configuration dialog and an entry is refused, such as an unreadable IPv4 address or an unknown MAC address, the warning shows a fixed message. That message ignores the language the user picked for the dialog. It also does not name the field the way the dialog's own label names it. The refusal should be worded in the language last applied to the dialog, French when none has been applied, and should quote the field's label as shown. Focus should still land on the refused field.

Today Button1Click takes the ChangesRefused out of buildChanges and puts refused->message straight into a QMessageBox. Then focusField picks the edit from a table indexed by RefusedField (Edit9, Edit10, Edit11, Edit4, with a static_assert that MACAddress is 3), focuses it and selects its text. The message is built below the UI, so it cannot know which language the dialog is in or what its labels currently say.

I'll have the dialog word the refusal itself from refused->reason, the label's live text and the dialog's language, through a changeRefusalText helper. Reading the label at refusal time means the field name always matches the language loaded into the dialog. I turn focusField into controlsOf, which returns the label and edit as a pair. One lookup then serves both the wording and the focus, with the same static_assert on the ordering. For the language, the dialog needs to remember what was last applied to it. applyDialogLanguage stores the code as a property next to loading the Config_ texts, and languageOf reads it back with French as the default, since the windows are laid out in French. applyLanguage now routes its dialog branch through applyDialogLanguage so the property is set that way too.

Tests should cover French with nothing applied, English, and switching to English then back to French, which checks that the latest code wins. They should also cover the unknown-MAC case in both languages. There the edited field is the IP address, but the refusal names "MAC Address" and focus goes to Edit4, so the refused field and the edited field differ.